The platform daemon's watchdog can restart the video path while a front-panel format change arrives. Nothing today shows that the two stay apart. A format command ("std") that comes in while the watchdog is re-running the receiver's chip sequences could start the frame-buffer teardown in the middle of the restart and leave the hardware half-configured. The wanted behaviour is that such a format change waits until the watchdog's whole cycle has finished, including the genlock follow and the display check, and only then runs. The watchdog test should prove this ordering.

The current watchdog test sets the input unlocked, unplugs the display and sets a genlock code. It then starts the daemon, sends one "std 12 12" and waits for the "Change UHDSDI STD Format = 12" log line. After that it polls the simulator's event list until the OSD_REG_SDI_SYNC_STD write with 0x0000000c appears, checks that the log mentions "HDMI input SetAdv7619 Reset", and then restores lock and plugs the display to watch the transmitter get reprogrammed. It never sends a command while the watchdog is busy, so it cannot tell whether a format change is serialized against the cycle.

What I need is a second format request that lands inside the restart. The restart has a clear start marker in the I2C trace, "i2c 4C:FF=80", and a clear end marker, "i2c 3B:3C=01". I first drain pending events with a call to seen using an empty pattern and record the event count as before_cycle. Then I wait for the 4C:FF=80 write after that index and fire "std 12 12" at once, so the command arrives while the chip sequences are still running. I wait until the change log line appears a second time, then drain events again.

The ordering I pin down works like this. The restart end must come before the genlock register write. The genlock write must come before the format change's first visible step, which I take to be HDMI_REG_FB_R_EN being written to 0x00000000. If the format handler ran concurrently, that frame-buffer disable would show up before the genlock write, or even between the two restart markers. I search each later marker from the restart index so that events from the first format change at startup do not match. I assert that format_stop was found before comparing, because an npos value would make the EXPECT_LT checks meaningless. In the log, the SetAdv7619 Reset line should also come before the last occurrence of the change line.

I still need to check whether the daemon already holds a lock across the whole watchdog cycle or only around individual chip sequences. If it is per sequence, the daemon needs a cycle-wide lock. A finer lock would let the format change slip in between the restart and the genlock step, and the test would then catch that. The pause between cycles must stay outside the lock, or format commands would stall for the whole 10 s pause.

Taking the first_cycle log snapshot moves earlier, before lock and display are restored. The count of "SetSil9136_3 Done" then comes from a log that already includes the second format change, which matters because a format change may program the transmitter too. The rest of the hot-plug half of the test probably keeps working unchanged.